When a recording file cannot be opened, the graph window shows only "ファイル オープン エラー!" and gives no file name and no reason. The user cannot tell which file failed or why. The message should keep its original text and then name the file and give the system's reason for the refusal.

Today startRecording calls recorder_.open with p.fileName and, on failure, passes loadString(sid::RecordFileOpenError) alone to prompter.messageBox with mb::Ok. The recorder knows why it refused: the path is missing, the path is a directory, or another recording holds the file. None of that reaches the user. I plan to have the recorder keep its reason as openError(), the strerror text on POSIX and the system's own text on Windows. The session then appends "\r\n", the file name, "\r\n" and that reason to the original message, so the existing string resource stays unchanged.

In this GraphSession test the window has no graph and its text-only height is checked. I will not hard-code an errno string for the missing directory. Instead the test opens the same path with a fresh SampleRecorder and builds the expected text from its openError(), because the exact wording differs by platform. It should also check that the reason is non-empty, that the message is still said once, and that the style stays mb::Ok.